The sources are formatted inconsistently. Include groups are ordered differently from file to file, and some long statements run past the line limit while others are wrapped early. The codebase should follow one formatting style consistently so that reviews stay focused on real changes and not on formatting noise.

In this voxel hash test file, the gtest include sits after the standard headers, separated by a blank line. The innermost loop in KeyCollisionsStaySeparateCells also packs the `z` loop header and its `pts.push_back` call onto one overlong line. Other sources show the same drift in the opposite direction, with short expressions split across lines and constructor initializer lists packed together. The likely cause is a formatter configuration that is applied unevenly. The fix is to reformat the whole tree under a single configuration rather than hand-editing one file at a time.

The change here is purely mechanical. `#include <gtest/gtest.h>` moves to the top, followed by a blank line, and the loop body breaks after the `for` header. Behaviour has to stay identical: same points, same `build` call, same assertions. No new test is needed beyond checking that everything still compiles and the existing tests pass unchanged. Moving headers around can occasionally expose a hidden include-order dependency, so a full build is worth running.